When chess pieces are drawn small, as on the launcher icons, the glyph lines come out too thin and wash out. The drawing helper also only fills a piece body with one flat colour. Callers need a way to keep the lines legible at small sizes and to fill the body with something richer than a single colour, such as a gradient. Existing callers should keep working unchanged.

Today DrawChessPiece takes a QColor for the body and a QColor for the line. It fills the silhouette and then fills the outline (for White) or the solid glyph (for Black). Filling only follows the font's own hairlines, so at icon scale the lines get antialiased nearly to nothing. The icons for the set editor, configuration and the knight tile need heavier lines. I add a trailing stroke width that defaults to 0, so current callers draw as before. When it is above 0, I stroke with a pen of the line colour using round caps and joins. For White I stroke the outline on top of the fill. For Black I stroke the silhouette before the fill, so the thickening spreads outward and the inner light lines are not clogged.

Changing body to a QBrush lets piece-set rendering pass gradients. QColor converts implicitly, so calls such as Qt::white still compile, but the header now needs QBrush. A test should check two things: that stroke 0 leaves the output identical to before, and that a positive stroke darkens more pixels along the edges.